The box-dimensions dialog has three problems. First, its number fields refuse the usual editing shortcuts. Ctrl+V beeps and pastes nothing, even though the same text pasted another way is accepted, and copy, cut, undo and redo are refused too. Second, if you type the last digit and press Tab at once, focus can skip past "Siguiente", because the button is only enabled a little later. Third, a negative or zero length, height or width is accepted and produces nonsense limits such as "-1,5 --1,5".

The wanted behaviour: Ctrl+V and the other editing shortcuts work in these fields, the button follows the text immediately, and a measure that is not above zero keeps the dialog open with a clear message.

Today the numeric fields treat every control-key combination as a typed control code and refuse it with a beep. That is why `clipboardShortcutIsRefused` expects Ctrl+V to leave "1" and count one beep. A paste arriving any other way already goes through the field's keystroke rule, so refusing Ctrl+V protects nothing. It only blocks paste, and with it copy, cut, undo and redo. I want those shortcuts to reach the line edit's own handling. An unmatched Alt letter stays refused, and so does a control code that edits nothing, such as Ctrl+B. In this dialog's test I drop the Ctrl+V part and rename the test `unmatchedAltIsRefusedAndMovingKeysAreSilent`. Its beep count falls from 2 to 1 at both checks, and Home, Left and Delete still make no sound. The full shortcut matrix belongs in the paste tests, and the Ctrl+V check in the main window's test has to go as well.

The second problem concerns "CmdNext". It is enabled only when all three dimensions hold something, and that state is probably refreshed on a timer rather than on each edit. The existing tests wait with QTRY_VERIFY, which hides the lag. A user who types the last digit and presses Tab at once finds the button still disabled, so focus jumps past it. I would update the enabled state directly whenever a field's text changes, rather than shortening the timer. A shorter interval only narrows the window, while an update on every change closes it.

The test for this sends the keystrokes and the Tab with no event-loop wait between them. With "12,5" and "3" filled in, typing "2,9" into the width field and pressing Tab must land on "CmdNext". Clearing the width with select-all and Backspace, then pressing Tab, must skip the now-disabled button and land on "CmdCancel". That pins the disabling side as well as the enabling side.

The third problem is in validation. The dimension filter lets '-' through, and an unreadable entry such as "1-2" already stays in the dialog with "no es un número válido". A well-formed "-3", however, is accepted. It yields "Alto: -3m ( -1,5 --1,5 )" in the summary and a label reading "Limites: 1,5 m / -1,5 m" with the bounds reversed. I will add a check, after parsing, that the value is greater than zero. Its message follows the existing pattern: "El largo «-12,5» no es mayor que cero. Escriba la medida de la caja en metros, por ejemplo 2,9." Focus should stay on the offending field, as it does for unreadable input.

Zero must be caught too, and "0,0" is the case to try. It is readable, so only the new check stops it. Zero-padded values must still pass and be echoed exactly as typed, like "02,50" and "03", while their limits are computed from the number. The old test `negativeAndZeroPaddedDimensions` becomes `zeroPaddedDimensionsAreShownAsTyped`, using "03" in place of "-3". It expects "Alto: 03m ( 1,5 -1,5 )" and a label reading "Alto: 03 m Limites: -1,5 m / 1,5 m".

The table for `unreadableDimensionStaysInTheDialog` gains two rows. The "negative" row uses "-12,5" in the length field. The "zero" row uses "0,0" in the width field. Each names the field expected to keep focus and gives the exact message. The slot list in the class declaration needs the renamed and new slots. I should also check that no other caller relies on negative dimensions being accepted.